When a frame opens a modal window (for example, one shown for several seconds during the state step), the next frame counts that whole window time as its elapsed time. That makes game clocks jump ahead. The next frame should measure only the time since the window closed.

Right now FrameLoop::Pass calls Frame(now), pumps messages, and then sets lastTick_ = now without any condition. If something inside the frame calls RestartClock, presumably after a blocking window, whatever lastTick_ it set gets overwritten with the frame's start time. The next frame's RawElapsed then includes the seconds the window was open. The simplest fix follows what the code already has. I capture lastTick_ before the frame and assign now only if the value has not changed, so a restart inside the frame wins. An alternative is a separate "restarted" flag. That costs extra state, and comparing the value is enough, though the comparison probably misses a restart that happens to land on the old tick value, which is unlikely.

The test enters at 15 and runs a frame whose state step advances the mock clock by 4000 and calls RestartClock. It then clears the hook, runs a 16 ms frame, and expects RawElapsed to be exactly 16, not about 4016.